Serializing repeatedly against the same compiled schema rebuilds the same Python objects on every call: the field-name strings, the attribute reader and the output-order dict template. This setup cost recurs for each Django and native serializer call, even when the schema never changes. It should be built once per compiled schema and reused by every later writer, with the output staying exactly the same.

Today RecordWriter's constructor builds a fresh FieldKeys, then a RecordOutput that derives its forms vector from the descriptors' kinds and a DictTemplate from keys ordered by schema.order, and then an AttributeReader from keys_.all(). All of this is discarded when the writer goes away, and RecordSerializer does the same. The schema is the only input, so I want these objects kept with the CompiledSchema as a lazily made RecordShape held through a mutable shared_ptr. Both the writer and RecordOutput then keep a reference to it. A per-writer cache would not help, because the writer is what gets rebuilt.

In the writer I declare shape_ before keys_ so it is initialized first. FieldKeys gets a constructor that takes the shape's ready-made keys, and FieldKeys::all() goes. RecordOutput stops taking FieldKeys. attribute() reads through shape_.attributes. The schema must outlive every writer, which RecordOutput already requires. Making the shape on first use from a const schema is probably fine under the GIL, but I should confirm that. Tests should check that dict output, key order, duplicate-name handling and the non-direct path are unchanged, and that two writers on one schema share the same key objects.